Queries on the SQLite connection read their whole result into memory before the caller sees the first row. On a catalogue of about 100,000 rules, opening a table costs the full read and its memory even when only the first rows are used. Results should hand rows over as the cursor reaches them. They must still behave like a result read whole. A result shows the data as it was when opened, even if the same connection writes, ends a transaction or closes afterwards. Errors of the statement still come back when the query opens.

Today `run` hands every prepared statement that has an output to `readRows`, which steps it to the end and fills a `ResultSet` in memory. Everything the cursor does afterwards works on those rows, and the statement is finalized by the `Statement` wrapper as soon as `run` moves on. That is simple and consistent, but for the large planning tables it means the whole table is decoded and stored before anything can be used. The matching rework of `ResultSet` lets a result pull rows from a `RowSource` through `have` and `fetchAll`. The SQLite side needs a source to feed it.

I plan a row source that owns the `sqlite3_stmt` and steps it when the cursor asks. Two things push me away from plain lazy stepping. First, errors: a statement that fails should still fail at open, so `start` steps the first rows right away, up to `kReadAtOpen` (256). If the statement finishes within that, it is released at once and holds nothing open afterwards. An error that comes after those first rows just ends the rows, like the end does, because there is nowhere to report it. Second, types: `readRows` works out the type of a computed column from all of its values. So `openRows` only streams when every column has a declared type. It falls back to `readRows` when any column comes out `ftUnknown`, and also when the statement has no columns at all.

The harder part is snapshot behaviour. An open statement on the same connection would see later writes, or get in their way. I could forbid writes while a stream is open, but that would break callers that read and then update. Instead the connection keeps a shared list of its open streams, `Streams`. Before anything that could change what they would read, each stream reads its remaining rows into memory and finalizes its statement. That covers a statement that is not read-only or has no result columns, `beginTransaction`, `commit`, `rollback` and `close`. The cost is the full read in exactly the cases where the old behaviour was needed anyway. Plain reads stay lazy.

The list is held by `shared_ptr` because a result can outlive the connection object. `release` removes the stream from the list, so `drainAll` walks a copy. Once `close` has drained everything, no stream holds a statement when `sqlite3_close_v2` runs. In `openRows` the statement pointer is taken by reference and set to null once the row source owns it, so the `Statement` wrapper does not finalize it a second time. If `start` fails, the row source is destroyed and its own release finalizes the statement.

Other things to keep straight: `stepAll` (no output) goes through the same drain check, so a script's write still freezes earlier results. The `ResultSet` copy constructor reads the source to the end before copying, so a copy never shares a statement. The engine-layer header comment should say results may now stream.

Tests should pin down several cases. A streaming query longer than 256 rows whose rows are changed through the same connection, by an update or a commit, must still read its old values to the end. A result must stay fully readable after the connection closes. A small result must hold no statement after it opens. A query with a computed column must give the same types as before. A failing statement must return its error from the open. Record count, Last and Locate on a partly read result should see all rows, and a copy of a partly read result should hold all of them.